The one-line helper functions in this window-control file put their bodies on the same line as the signature. This does not match how the rest of the project is now laid out. The helpers should be reformatted to the project's brace style, and their behaviour must stay exactly the same.

Each helper here except MoveSipAboveMenuBar is a one-liner. MoveSipToScreenBottom calls PlaceSip with kScreenHeight. HideTaskbar and ShowTaskbar call ShowByClass on "HHTaskbar" with SW_HIDE or SW_SHOW. ShowSipButton and HideSipButton do the same for "MS_SIPBUTTON". MoveSipAboveMenuBar already uses a multi-line body, so the file mixes two styles. Other files are being rewrapped at the same time, with long call arguments broken across lines, so this looks like a project-wide formatting pass. The same style should probably apply here, meaning function bodies never share a line with the signature.

I am only moving braces and bodies onto their own lines. No call, argument, class string or show command changes, and the anonymous-namespace helpers stay as they are. I am not reordering the functions or adding blank lines between them, to keep the change minimal. No new test is needed. Existing behaviour checks should pass as before, and the useful check is that the formatter reports no further changes.